The multiple-file timestamp dialog now offers a way to take a time from the item itself: the date a photo was taken, a date found in the file name, or the newest item inside a folder, with a zone to read that clock time in. That choice is not remembered. Reopening the dialog loses the selected method, source and zone. The dialog should save and restore these like the other methods do, so repeated batch work does not need reconfiguring every time.

Today restoreMethod reads the "Mode" string from SECTION_MULTIPLE and compares it case-insensitively against the known mode names. Anything unrecognised leaves the default in place. saveSettings maps getMethod() through a modes array sized METHOD_COUNT that lists only four names. The Method enum now has METHOD_FROM_ITEM before METHOD_COUNT, so that array has a trailing slot with nothing in it. Saving while the new method is selected would write a null entry, and loading would never map the stored text back.

I add ModeFromItem as the fifth entry, in enum order, and add a matching branch in restoreMethod. The index-based save and the name-based load then stay symmetric. The new panel members, fromSource and clockZone, need their own persistence. I put that in saveFromItem and restoreFromItem helpers rather than inlining it. saveFromItem runs after saveZones, and restoreFromItem runs after restoreDaylight in restoreSettings, so the pattern matches the existing restoreDaylight/saveZones pair. The helpers probably store the combo index as a name from FromTaken, FromName and FromNewestInside, not a raw integer, so reordering the combo later does not corrupt saved settings. An unknown stored value should fall back to the first entry. ModeFromItem and the helpers still need to be defined where the other mode names live.

A test should check a round trip: select the from-item method with each source and a non-default clock zone, save, reload, and confirm all three come back. It should also check that an older store with no new keys still opens with the previous defaults.